Table column alignments are lost on the way through the model today. A table read from Pandoc comes out with every column at the default alignment, and the plain-text writer's dividers cannot show which columns were left, centred or right aligned. Tables should keep their columns' alignments, and widths where a document gives them, from input to output. Then a round trip through the model and back to Pandoc or to text keeps the table's layout and does not flatten it.

The model view reads a block's string attributes into BlockAttributes. Today that covers "info", "alt", "title", "spacing" and "start", and any other attribute is ignored. A table in the model is a run of row blocks, so there is nowhere to carry alignments or widths. The Pandoc writer therefore writes AlignDefault for every column, with 0.08 widths for 1.11 and defaults otherwise. The importer drops the Align entries it reads.

I'll let the table's first row carry two new string attributes, "align" and "widths", as numbered lists already do with "start" on their first item. That avoids a new block kind or a wrapper. In BlockAttributes I add align and widths as TextRefs, plus align() and widths() accessors on ModelView that return the raw text. Parsing that text belongs in a shared table_columns.h helper, so the text writer, the Pandoc writer and the importer read and write the same format. As with the other attributes, non-string values are ignored, and the header comment and readModelView's comment need to list the new names. The convert side's Block and serializeModel get matching fields.

For edge cases, the importer records only alignments, not widths. Given widths, Pandoc Markdown squeezes a headerless table and breaks words. Left alignment is read as default for the same headerless reason. When no widths are given, 1.11 still needs its fixed 0.08. The text writer marks colons on the first divider and appends widths after it. Tests should pin down a Pandoc round trip that keeps centre and right alignment, a widths attribute that reaches ColWidth, and text output with colons placed at the correct column ends.